Today `series.to_numpy()` on a series DataFrame's cached column returns the raw numpy values only while pandas' copy-on-write mode is off. Under copy-on-write it falls back to pandas' slower `Series.to_numpy`. Strategies read columns after every update, so the fast read should also work under copy-on-write and still hand back a read-only result.

The native `to_numpy` member on LiveColumn hands out the block's values directly only when copy-on-write is off. When copy-on-write is on, returning the shared buffer could let a caller write through data pandas treats as shared, so the code defers to pandas. That costs a Python call on every read. Series frame columns are about to become read-only, constant columns included, since the array setup will clear their writeable flag. Once they are, the rule can be about the values instead of the mode. If the values are read-only, I return what pandas itself would return: the array as it is, or a read-only view of it under copy-on-write, which matches pandas' semantics without a copy. Writable values still go to pandas' own `Series.to_numpy`.

The header comment needs rewording to say this. It should also describe this code as the native half of the `_df` fast path together with series_frame.h, because frame installation and the follow function are moving there. Tests should pin four cases: the result is read-only under both modes, it shares memory with the column, `to_numpy` with arguments still reaches pandas, and writable values fall back.